The book can return a job's source file, but it cannot hand back the stored boundary polygons of a set of jobs. A feature that checks whether jobs' fields overlap needs each selected field's outline (its boundary, open, and holes) read from the geopackage. Provide a way to fetch the outlines of a given list of jobs from the store.

GpkgStore already reads per-job data, as GetJobSource does with one prepared Statement, but nothing returns the field geometry in a form the overlap code can use. I am adding GetFieldOutlines, which takes a span of JobIds and fills a vector of JobOutline, the new struct holding an id and a geo::FieldFile. I select fid and geom from fields where geom is not null, ordered by fid, and keep only the ids in a std::set built from the input. That avoids building a variable-length IN clause or running one query per id. Filtering in C++ is simple, and the fields table is probably small enough for this.

Edge cases: duplicate ids in the input collapse in the set, so each outline appears at most once. Ids with no geometry or unknown ids are skipped silently. A blob that OutlineOfGpkgBlob rejects is also dropped rather than reported. Output follows fid order, not input order. A step error other than SQLITE_DONE fails with "reading the fields' outlines". The header needs the declaration. Tests should cover output order, missing ids, null geometry, and holes surviving the round trip.